The drag-step benchmark times a full repaint of the graph after every mouse move of a value drag across all 279 curves. The window will no longer repaint that way: it is meant to redraw only what a value move changed, keeping the rest of the last picture. The benchmark should measure the repaint the window actually does. It should also report how often a step managed to draw only the changes, so a regression to full repaints becomes visible.

Today BM_DragStepAllCurves calls page.Paint() after each MoveDrag, and that goes through Graph().Paint into the back buffer at 1920 x 1080. That is the full five-layer paint. Once the control's erase handler paints with PaintChanges, which redraws only the moved frames' columns, the value cross-hair's rows and the current key's box, this timing no longer matches what a user feels during a drag. I add a PageOnTake::PaintChanges helper that forwards to Graph().PaintChanges on the same buffer and returns whether the paint was partial. The loop uses it instead of Paint. I could keep timing Paint and add a second benchmark, but the header's stated target for the drag step is about the window's repaint, so this benchmark should be the one to switch.

PaintChanges compares against the picture it last recorded. So the first call after the take opens must happen before the loop, or the first timed step would pay for a full paint. I count partial steps and publish the ratio as a "changes_only" counter, guarding against a zero step count. Ideally that ratio sits at 1; anything lower means something in the scene, such as the selection band, rulers or markers, was judged changed, and the step fell back to a whole paint. Correctness, meaning that the kept buffer equals what Paint draws, belongs to the unit test, not the benchmark. I also update the header comment to say the step is painted the way the window repaints.